Today the camera layer promises "RGB24, bottom-up rows", but the bytes are really in blue, green, red order, the way a 24-bit bitmap stores them. It also hands back a single flat, bottom-up buffer, so a back end whose buffer holds its rows top-down cannot pass its picture through without first reordering it. The frame description should state the byte order correctly and let a back end hand over its own buffer in either row order. Senders still need to be able to get a bottom-up copy.

Right now TCameraFrame exposes a pointer `rgb` and a `size`. The header comment promises RGB24 with bottom-up rows, width x height x 3 bytes. Two things are off with that. First, the pixel order really is blue, green, red, a 24-bit bitmap's order, so "RGB" misleads anyone who writes a converter. Second, a flat bottom-up buffer forces any back end whose native buffer is top-down to flip the picture into scratch memory on the stream thread. That happens even for frames the pacing sender then drops, which defeats the "drop before copying" intent. I could add an orientation flag, but a pointer to the bottom row plus a signed row `step` covers both cases with one walk. A top-down buffer just gives the last row's address and a negative step. A size field stops meaning much then, so I drop it.

To keep callers simple I add CopyBottomUp, which copies width*3 bytes per row from `bottom + y*step`. It handles negative steps, and it also handles rows that carry padding, since step can exceed width*3. Each back end and every reader of `rgb`/`size` still needs updating, probably the sender's copy path. The video header comment gets the same BGR wording. A test should pin down that CopyBottomUp gives identical output for a bottom-up source with a positive step and for the same image stored top-down with a negative step, including padded rows.